The record reader accepts object ids as text, but which text forms it takes is not pinned down anywhere. An id should be read in the hyphenated form and the plain 32-digit form, in upper or lower case, and every other spelling should be refused: braces, a "urn:uuid:" prefix, hyphens in the wrong places, wrong lengths, non-hex characters, spaces or embedded NULs. A valid id should print back as lowercase hyphenated text. Without a test that covers each position, a small parser change could quietly start accepting or rejecting ids that packages depend on.

The fast record tests already compare the fast reading against the record reader on generated lines, but nothing checks `parse_uuid` directly. From its use, it takes text and returns something with `has_value()`. `Uuid` exposes `bytes`, equality, and `to_string()`. What I want to fix in place is the contract: the plain 32-hex form and the 8-4-4-4-12 hyphenated form are both accepted, letter case does not matter, and nothing else gets through. I'll start from "00112233-4455-6677-8899-aabbccddeeff" and assert that byte i equals i times 0x11. That anchors the byte order, so the equality checks against the other spellings mean something.

Hand-picked bad inputs catch the obvious cases: empty text, one digit short, braces, the urn prefix, a hyphen shifted by one, a trailing hyphen, a single hyphen in the middle, and a 'g'. They won't find an off-by-one in a position table, though, so I'll also take a real hyphenated id and, at every index, substitute 'A', 'f', '0', 'g', '-', a space and '\0'. At indices 8, 13, 18 and 23 only '-' is valid. Everywhere else only hex digits are, judged by `std::isxdigit` on an unsigned char cast, which needs `<cctype>`. The '\0' case matters because the argument is a `std::string`. The parser has to respect the string's length and treat NUL as a bad character, not as the end of the text.

Whenever a mutated id parses, `to_string()` should equal the input lowercased. That pins the output as lowercase hyphenated text and checks that every nibble lands where it came from. I'll use ASSERT for the validity check inside the loop, so a wrong accept or reject stops the run there with the index and character in the message, instead of cascading into to_string failures.